The shape-parameter problem type lives under the `fit` namespace, even though only the score-side shape criterion uses it. This test file should follow the type to its home in `score`, so that it compiles once `ShapeProblem` is no longer found through `fit`.

This test fixture keeps a `fit::ShapeProblem<F>` as its `problem` member. Its `refit_value` helper takes the same type, calls `shape_refit`, and then evaluates `shape_laml_value`. The score header now declares those routines against `score::ShapeProblem<F>` and includes a `score/shape_problem.h` header. At the same time the fit problem and its counters move under `inner` (`inner/problem.h`), and `OuterEval` moves under `outer`. So the old `fit::` spelling probably no longer names anything, and this file would stop building. The fix is to spell the type `score::ShapeProblem<F>` in the member and in the helper signature. A local alias or a `using` would also work, but it would hide where the type now lives and drift from the sibling test, which makes the same rename.

Behaviour does not change. The helper still asserts that the refit succeeded and still returns the LAML value at `theta[0]`. Other parts of this file, such as any includes of `fit/problem.h` or uses of `fit::FitProblem` and `fit::FitCounters`, still need a look so they point to the new `inner` and `score` headers. The existing tests stay as they are. Passing them as they stand shows that only the names moved.